When a member's update run is refused because the installation folder has the sticky bit, the message says only that "the folder's owner and root" may place the new release. It does not say who the owner is. It is also wrong whenever the files in the way belong to someone else, who could place the release too. The message should name the people who may actually place the release, as the kernel allows, so the member knows whom to ask. The tests in the shared-installation suite should expect the owner to be named.

Today the sticky refusal text is fixed: after the folder line and the optional mixed-pair line, it always ends with "フォルダの所有者とrootだけです". The message code is changing so that the sticky text takes the places the run replaces and builds the "who may" part from them. A refusal is reported as sticky only when the rights judgement says the member cannot meet those places. For a folder owned by "owner" whose files the member cannot replace, the text becomes "フォルダの所有者（<owner's name>）かrootだけです". Where another member owns the pair, that person is named ahead of the folder owner.

In this test file, three sticky-folder tests still hard-code the old sentence. The first is the repeated runs that leave nothing behind, where the mixed line is added when the pair is mixed. The second is the member who is told about the folder first. The third is the member who is never told to remove the owner's lock. I could move them onto a shared helper like the one the other test file now has, which builds the owner phrase as its default. Here, though, I keep the literal strings and only splice in testing_support::TestUsers::f_name("owner"), so each expectation still reads as the whole message. The owner's name comes from the same test-user registry the runs use, so the expected text follows whatever account the fixture sets up.

The tests must pin down three things. The owner's name appears inside the full-width parentheses. The conjunction changes from "と" to "か". The wording stays the same when the mixed-pair line is present. The existing checks stay unchanged: the folder entries and file contents are left untouched, and repeated runs give the same text.